The shared test fixture that writes a small data set only lets a test choose the star catalogue. CITY.DAT is always written empty, so any test that needs places, such as start-up tests that expect a default city, has to build its own data set by hand. The start-up test does exactly that today, with its own block list and file writing. The fixture also keeps its own copy of the block key list. It should let a test supply a city list as well, and it should take its block names from the data-set code so the two cannot drift apart.

Today WriteDataSet makes the directory and writes QELDATA.INI from a hard-coded kKeys array of block names, then writes an empty .DAT file for each key. After that it overwrites SINCOS, ZBI, ZBI2, ALPHA, STIDX and STAR2 with real bytes. CITY is one of the empty blocks and nothing can change that. The start-up test carries a separate fixture that loops over persist::kBlockCount with persist::BlockKey and writes two city records, so it cannot use the shared one. That duplication is why I want to extend this fixture rather than keep two writers.

I will add a trailing parameter, a vector of state::CityRecord defaulting to empty, and write it to CITY.DAT as raw records the same way STAR2.DAT is written from the stars. Existing callers stay unchanged because of the default. An empty vector writes zero bytes, the same as the empty file written today, so nothing changes for them. This needs persist/data_set.h and state/view_state.h included. I assume view_state.h declares CityRecord, and that is worth checking. I am passing plain structs rather than a callback or raw bytes because the start-up test only needs coordinates and zones, and a typed vector keeps the record layout in one place.

I will replace kKeys with the loop over persist::kBlockCount and BlockKey, so the index and the empty files cover exactly the blocks the loader knows. That keeps a future block from being silently missing in tests. BlockKey's return type must convert to QByteArray. The other test used it as a std::string, so I should check that concatenating with QByteArray compiles, or convert it explicitly. I will write the index after the loop, since the loop now builds it and creates the files in one pass. I will also add a WriteBytes overload taking a QByteArray for callers that hold bytes that way.

Start-up test callers should switch to this fixture and pass their cities, for example Tokyo and New York with the default place last, and drop their hand-written writer. A test should load the fixture with two cities and confirm the loader reads both records with the right latitude, longitude and zone. It should also confirm that a call with no cities still loads the same as before.